The message tool's `decode FILE --save DIR` writes each attachment's data to DIR/<index>. Today it overwrites whatever already has that name. If the name is a symlink, it writes through to the symlink's target. The new file also gets whatever permissions the umask allows. Attachment data comes from arbitrary messages, including fuzzing input, so saving must never clobber or redirect into an existing file, and the saved data should be readable by its owner only. A name that is already taken, by anything, should be reported as an error. The usage text should say so.

Right now `WriteFile` opens the target with `fopen` in "wb" mode and writes the data in one `fwrite`. That mode creates the file or truncates an existing one. It follows a symlink, and it leaves the permissions to the process umask. The caller in `Run` loops over `message.Attachments()` and passes `saveDir + "/" + index`, so any entry already sitting in DIR under one of those numbers gets replaced or written through. Checking first with `stat` and then calling `fopen` would leave a gap between the check and the open. The C11 "x" mode closes that gap, but it cannot set the mode bits.

So I'll drop to POSIX `open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. `O_EXCL` makes creation atomic and fails with EEXIST on any existing name, a dangling symlink included. `O_NOFOLLOW` states the symlink intent outright. That needs `<fcntl.h>` and `<unistd.h>`. Raw `write` can return short counts or EINTR, so I loop until everything is written and retry on EINTR. On failure I save errno before `close`, so the message names the real cause. A failing `close` is reported as well. I'll rename the function to `WriteNewFile` so the call site reads as "new file only", and extend the usage comment to state the owner-only, no-replace behaviour.

Edge cases follow from this. An empty attachment never enters the loop, so it still gets an empty 0600 file. A clash partway through aborts the whole run with `TFileError`. Attachments saved before the clash stay on disk, and the JSON is not printed.

Tests should cover a pre-existing regular file and a symlink at DIR/0: each gives an error, and the existing file or the link's target is left unchanged. A fresh save should produce files with mode 0600 and exact contents, including a zero-length attachment.